A commit that spans several tables is not atomic across a crash. Each table file gets its own commit mark. If the process dies after some tables have their mark and before the others do, the tables without one drop the transaction's changes on the next load and append a roll-back mark, while the other tables keep theirs. The data ends up half committed.

Loading should instead recognise a transaction the data directory's commit journal records as committed on that table, and keep its changes. Loading should also report when it does this. Transactions the journal does not hold should still be dropped as they are today.

Today `Table::Replay` buffers the changes of each transaction in `open` until it meets that transaction's end mark. Anything still in `open` at the end of the file counts as never ended. It is logged as dropped, and if the table is writable, a `kRollBack` mark is written for it. The replay has no way to tell a transaction that was never committed from one that was committed on other tables and lost only its mark here. With the commit journal in place, that information exists, and I pass it in as a `CommittedInJournal` callback through `Load` and `Replay`. It defaults to null, so callers that know nothing of a journal keep the old behaviour.

In `Replay`, before `replaying_` goes false and before `BuildKeyIndexes` and `BuildOwners` run, I take each open transaction the callback confirms. I skip `kPostGroup`, which is not a real transaction id. I apply its buffered changes through `ApplyChange` and remember it. Applying them late, after every other change in the file, is sound only because nothing else touched the records it changed while it held them. I state that assumption in a comment rather than trying to replay in file order. Because the indexes and owners are built afterwards, they already see these records.

The order of the writes matters. The torn tail is cut first, at `WholeEnd`. Only then do I log, for each confirmed transaction, that its changes count because the journal holds its commit, write a `kCommit` mark for it, and erase it from `open`. Any marks therefore land after the last whole change rather than after garbage. The remaining open entries get the old drop message and a roll-back mark. While I am here, the message no longer calls a `kPostGroup` group "transaction N"; it names it as a record posted with its BLOBs. On a table that is not writable, the confirmed changes count in memory but no mark is written. Whether the journal may still be told the transaction is done in that case still needs a look on the caller's side.

There is a second gap at run time. The journal records the commit, but writing the mark to one of the tables can fail. I add `OweCommit`: the mark is queued, and it goes in front of the table's next write, in the same `file_->Append`. That way it cannot land separately from what follows it. It also releases the transaction's freed keys, probably as a normal commit would. To make this hold everywhere, every write to the file has to pass through a single `Append`. The owed list is cleared only after `file_->Append` returns, so a failing write keeps the debt. `WriteWhole` clears the list too, since a rewritten file holds no transaction.

I also considered writing the missing mark straight away as a separate write. That is the very write that just failed, so retrying blindly gains nothing. Folding the mark into the next write keeps the file consistent without adding another failure point.

Tests should pin down the following:
- A table whose file ends with a transaction's changes but no mark, loaded with a callback that says committed: the records are present and indexed, a commit mark is appended, and the log line appears.
- The same file with a callback that says no, or with no callback at all: the old drop and roll-back behaviour.
- A torn tail together with such a transaction: the cut happens before the mark is written.
- An owed commit: it is written ahead of the next change, and a whole-file rewrite discards it.
- A `kPostGroup` left open: it is dropped with the new wording.